In the Roster observer test, the recording observer repeats the same log-building code in each of its four row insert/remove callbacks, differing only in the prefix. That repetition makes the test harder to read and easy to get subtly wrong. The duplication should go away while the log entries the test checks stay exactly the same.

Right now the Recorder in ObserversLearnEveryChangeWithItsRows overrides rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved and rowsRemoved. Each one has a full body that pushes a prefix ("+?", "+", "-?", "-") followed by the two row numbers as strings. The four bodies differ only in that prefix. I plan to put the shared formatting in one public helper that takes the prefix and both rows, and make each override a one-line call to it. The rowChanged and reorder callbacks take different arguments, so I leave them as they are.

The prefix goes in as a const char*, and the helper adds the std::string from std::to_string to it. That concatenation works because the right-hand side is a std::string, so each entry comes out character for character as before. The log format, and every expectation that compares it, stays as it is.

This changes test code only. No new test is needed, and the existing assertions act as the check that behaviour is unchanged.